The screenshot mode always renders the window at a fixed 1600 x 1000, so there is no way to see how the screens lay out at other window sizes, for example on a smaller laptop display. Users want to choose the screenshot's window size on the command line as WIDTHxHEIGHT, keeping 1600x1000 as the default. Malformed or too-small sizes should be refused with a clear message.

Today main hard-codes window.resize(1600, 1000) twice. One call comes before show() and the other comes just before grab() inside the deferred screenshot lambda. The screenshot size cannot vary, so layout problems at smaller sizes stay hidden. I'll add a "size" option with a value name of WxH and a default of "1600x1000". I'll parse it once, after the --screen check, into a QSize that both resize calls use, so the two calls cannot drift apart. The option's help text should describe the new flag rather than a fixed size. The --screenshot text still says 1600 x 1000, which is now only the default, so that wording probably needs a look too.

For parsing, I split on 'x' and use QStringList::value with toInt. A missing part or a non-number then becomes 0 instead of failing. I reject the input unless there are exactly two parts and each dimension is at least 200. That one check covers "abc", "1280", "1280x800x3" and absurdly small windows, and it returns exit code 2 like the other argument errors. Tests should pin down three things: the default screenshot is still 1600x1000, "1280x800" produces an image of that size, and "100x800" or "1280" exits with 2 and prints the usage message.